The class-view analysis undercounts what program code can reach through the runtime's globals. It only treats a runtime global as leading to every object when the global's type is a raw pointer, and it skips closure bodies. But the arena and its page table hold addresses as plain numbers, and a coroutine object leads to its arguments, so the analysis can miss reachable classes. An extern declaration that names one of the program's own symbols can also reach those globals as if they were C's. Any program access to a runtime global should count as viewing every class. The compiler's own accesses and allocator pools should still view nothing.

Today `note_classes` handles a VAL_GLOBAL in two steps. An extern global views what its type names. Then, unless the value is `runtime_own`, `runtime_raw_global` decides whether the function views everything. That check requires the global to be non-extern, to live in the runtime namespace, to have a `raw_pointer_type`, and to be read or written by `program_code`. `program_code` excludes closure functions, because they read their Closure's data as the compiler stored it. The type test is the gap. A uint holding an arena address, a coroutine reference, or probably a fixed array of raw pointers all escape it. Excluding closures is right for reading closure data, but a closure's body is code the program wrote, so for globals it should count.

I'll move the global rule into the class-views module as `note_global` and drop the type test entirely. I'll also expose `is_program_code`, which leaves out only runtime and generated code, and keep the local `program_code` as that plus the closure exclusion, used for the Closure-data rule. Two cases must still view nothing. The first is `compiler_own`: the GC frame link the compiler writes into the program's function reads back only what it stored. The second is the allocator pools. I find a pool by the global's name in `build->alloc_pools` and also check that `pool->global == g`, so an unrelated global with the same name isn't exempted. The header comment needs rewriting to match.

Separately, an extern that aliases a program symbol would reach runtime globals through the C rule. I'll refuse those declarations in `read_function_types` and `read_global_type`. For functions, the check runs once the types are complete, since code that calls the function still reads them.

The tests should be a table covering the global's home (runtime, program, C, pool), several global types, the kind of code (program, closure body, runtime, generated), `compiler_own`, and both read and write.